The same logic for explaining why a file write failed is copied into two places. It checks for a missing folder, a read-only or full disk, or no permission. Any wording fix or new check has to be made twice and can drift. Keep one shared explanation so every save failure reports the same reason.

Right now two separate `reasonOf` functions end with an identical block. One takes an error code and falls back to this block after its switch. The other takes only a path. The block looks at the target's absolute folder. It reports "la carpeta «…» no existe" if the folder is not a directory. It reports a read-only disk or a full disk (zero bytes available) through QStorageInfo. It reports a permission problem if the folder is not writable or the existing target is not writable. Otherwise it gives the generic "el sistema no pudo escribir el archivo". I'm moving this block into the SafeWrite namespace as `reasonSeen(path)`, next to `filled`, and declaring it in the header so both callers can use it.

I'm keeping both `reasonOf` wrappers instead of merging them. Their signatures differ, and the error-code one still handles specific codes first. The order of checks and the texts must stay exactly as they are. The new file needs the QStorageInfo include. The callers may no longer need it, which is worth checking. A test should cover a missing folder, a read-only folder and a writable case that gets the generic text.